The replay round-trip test counts enemy bullet sounds by comparing against the bare string "15", as other tests do with their own sound numbers. These magic strings hide which sound is meant, and they break silently if a number is ever reassigned. The tests should refer to sounds by a name.

Today the test in ReplayRoundTrip, RecordedGameSavedLoadedAndPlayedBackEndsInTheSameState counts entries in sound.effects whose number equals "15", and then expects more than 100 of them. It already uses named constants for behaviours and sprites, through the behaviour_ids and sprite_ids headers. Only sounds are still raw strings. The same "15" turns up in the emitter and stage-two tests, and "01", "00", "18" and others appear elsewhere. So the fix belongs in a shared sound_ids header that lives next to the other id headers, rather than in a local constant in each test file.

I include engine/ids/sound_ids.h and compare against kSoundEnemyBullet. This only works if that constant holds exactly "15", because number is compared as a string. The test's meaning must not change: fired still has to exceed 100, and recordedEvents still has to be at least 14. The other test files need the same substitution with their own sound names, so that the old strings and the new names are never mixed.